The fuzzer that types into an HTML mail body only ever types one letter at one caret. Blanks, Enter, Backspace and pasted text get no coverage, and neither does a run of several keys in a row. The editor now keeps its reading of the body from one key to the next so that a key costs the same however long the body is. That saved state can drift from what a fresh reading would give, and today nothing catches it.

The fuzzer should type a short, input-chosen mix of keys. It should check that each key makes exactly its one visible edit at the caret. It should also check that typing the keys one after another leaves the same body and caret as placing the caret afresh before each key.

Today the fuzzer reads the body's visible characters and checks their spans. It then compares them with the preview text through a local `Preview` helper that strips a trailing blank, line breaks and markup-made tabs. After that it opens the mail, sets the caret from `data[0]`, types "x", and compares `TextFromHtml` of the editor's body with `Preview` of the characters with "x" inserted. It skips bodies whose content begins at the very end, meaning those that end inside an unclosed style sheet, script or title. That is one letter and one edit. It never exercises the editor's paths for Enter, Backspace, blanks or paste, and never the state the caret carries from key to key. The editor's `CaretSpot` work on `InsertLineBreak`, `EraseBefore` after a `<br>` and softening a hard blank is exactly what such a fuzzer should reach.

The `Preview` helper is a second copy of how the end of a body reads. I'd rather compare against the library's own `html::PlainTextOf`, which a unit test now pins to agree with `TextFromHtml` for the tricky endings. That way the fuzzer doesn't keep a rule of its own that can drift.

For the keys, I use the first two bytes as controls and type into the rest of the body, so the bytes that steer the run don't also shape the HTML. The run needs `size >= 2`. The caret comes from `data[0]` times 31 plus the size, modulo the count of visible characters plus one. `data[1]` chooses three keys, one per round, in base 5: "x", a blank, "\r\n", Backspace, or a paste of "a\tb \r\nc". The paste covers a tab, a blank at a line's end and a line break in one go. Before each key I record the body's visible characters and the caret, then build the expected list by inserting the key's characters at the caret.

The strongest check is a second `Editor` on the same mail that calls `SetCaret(Caret())` before every key. This forces a fresh reading each time. After each key the two editors must give the same body text and the same caret. That directly tests that the incremental reading kept across keys matches a reading from scratch, which is the risk the speed work brings.

There are a few edge cases. Backspace at a cell's tab, or at a line break on a table's edge, removes nothing. So I expect an erasure only when the caret actually moved back by exactly one. Erasing or breaking a line inside a table row can leave trailing cells empty. Their tabs then stop showing, as the last cell's tab already doesn't. So I compare both lists after dropping tabs that stand at the end or just before a "\r\n". I also drop the old skip for unclosed style sheets and scripts. In that case the typed-into text may show nothing and the count may be zero, and the caret is still valid at zero.

Alongside this, the editor's unit tests should pin that the end of a body reads the same to the preview and to the caret. A benchmark should hold letters, Enter and Backspace in the middle of a long body to a cost that doesn't grow with its length. Runs stay capped at `kTypedInAtMost` bytes so each one stays quick.